When writing a results file hits a full disk (or any failed write) partway through a line, the file is left ending in a fragment of that line. Readers of the results file then meet a cut-off last line. After a failed write, the file should end with its last complete line.

Today EndLine writes the buffered line in a loop that retries on EINTR. On a zero-byte write or any other error, it raises through RaiseWriteError, with EIO when nothing was written. The header comment says the text is dropped so that later lines never carry the cut one. But whatever bytes the failed write already put on disk stay there, so the file itself ends inside a line. To undo that, the file has to know where its last complete line ends. I'll keep an off_t count of complete bytes, add the line's size after each successful EndLine, and start it at zero. That needs sys/types.h in the header. I'll also update the EndLine comment.

On failure I save the error reason first, because the truncate and seek may overwrite errno. Then I ftruncate to Complete and seek back there before raising. A device cannot be truncated, so when ftruncate fails I leave it as it is and skip the seek. Seeking matters because the descriptor's position would otherwise sit past the new end. A test should fail a write partway through a line and check that the file length equals the complete lines written before it.